The fade between an active control's looks misbehaves in a few places. After a press, which never fades, releasing the button fades back from the pressed look instead of showing the hot look at once. A fade can still be running after something has invalidated what it is blending from: an erase done outside a paint, or a new background beneath a transparent control. Subclasses cannot end a fade themselves either. Releases should show at once, a stale fade should be dropped, and subclasses need a way to end one. Tests should pin all of this down.

Today TkxCustomActiveControl::Paint ends every paint by writing FOldCtrlState = GetCtrlState(), whether or not a transition was started. That single line is where the release problem comes from. A press is painted straight away, so after it the old state is recorded as pressed. On release the control sees pressed as the old state and hot as the new one, so it starts a cross-fade from the pressed face back to hot. The press itself never faded, so the fade on release looks wrong. I want an ordinary paint to leave the old state alone. Then, after the press, the old state is still hot, and on release old and new state match, so hot shows at once. The old state should only move forward where a transition is really set up. I still need to check that StartTransition, or the state-change path, does that, so that dropping the line from Paint loses nothing.

The second need is a clean way to end a transition. The timer branch in WndProc already kills kTransitionTimer, clears FCanAnimate and, if the animation service is available, calls BufferedPaintStopAllAnimations. I will move that into a protected StopTransition and have the timer call it. I choose a method rather than asking subclasses to post a fake timer message or reach into FCanAnimate. StopTransition must clear FCanAnimate before it checks HandleAllocated, so a control without a handle still stops animating. The handle-only steps come after that check.

The same method is what a stale background needs. An erase sent outside a paint, or WM_PARENTBGCHANGED on a control with a transparent background, means the buffered animation is blending from pixels that are now wrong. Those paths should call StopTransition. For an opaque control, a parent background change does not touch what it draws, so the fade should go on. I still need to look at WMEraseBkgnd and the parent-background handler, to see how an erase inside a paint is told apart from one outside it, and to wire the call in there.

In the test button I want a look that changes under code control, with no transition of its own. A Dim flag that forces kxsNormal, set through SetDim with a repaint, does this. It ranks below disabled but above pressed and focused. The test class also has to re-export StopTransition through a using-declaration so a test can call it directly.

The tests should pin down several things. In the existing press test, OldCtrlState stays hot after the press, and the face is hot right after release. A new test checks that inside the transition window even a change made by code fades: right after SetDim(true) the face is still hot, and halfway through kFadeDuration it is a blend. Once kTransitionWindow has passed, no buffered animation is left and a change shows at once.

A second test runs the same sequence several times: hover, wait past the fade, apply something that might cancel, then dim. With nothing applied, the face stays hot because it is fading. After an erase outside a paint, or after StopTransition, the normal look shows. WM_PARENTBGCHANGED gives the normal look only when the background is transparent. Each run first clears Dim, parks the mouse and waits past the window, so the runs do not leak into each other.